The XLS import does not handle two kinds of workbook from other programs. Cells given a custom date or time format, such as a locale-prefixed long date, elapsed hours or minutes with tenths, can fail to come in as dates. Some plain number formats, such as colour sections, quoted unit text or scientific notation, must stay numbers. In a workbook of several sheets, every sheet should be listed in order under its own name and read as its own data, wherever each sheet sits in the file. Today only files laid out like our own writer's output are known to work.

The reader has mostly been exercised on files our own writer produces. That writer emits one sheet at one predictable place in the stream, and it uses a small set of number formats. Files from other programs differ on both counts. Their sheets can sit at arbitrary offsets, and their formats can be any string a user or locale produces. I want the reader's behaviour on those files pinned down. I also want the date decision reachable from a test, which means declaring it in the BIFF header (drivers::xlsIsDateFormat) so the test file can include it.

For date detection, the cause of wrong answers is probably a check that looks for date letters anywhere in the format code. That check is fooled by "[Red]" and by quoted text like "days", which both contain a d. It is fooled by the E in "0.00E+00", and it could misfire on "General" or the currency pattern with its padding and literal euro sign. The decision has to skip quoted literals, backslash escapes, underscore and star padding, and bracketed colour or locale tags. It must still honour elapsed-time brackets like "[h]" and keep "[$-409]" from hiding the date that follows. Only then should it look for y, m, d, h or s. "mm:ss.0" and an escaped space between date and time parts must still count as dates. I would rather tokenise the code this way than keep a list of known built-in format ids, because custom formats from other programs are exactly what such a list misses.

For multiple sheets, each sheet entry (record 0x0085) carries, in its first four bytes, the stream position of that sheet's BOF (0x0809). The reader should find each sheet by that position, not by counting BOFs or assuming the writer's layout. Names must come from the sheet entries in order, with BIFF8's extra option byte before the name handled.

The test builds such a file from a writer output, for both BIFF versions through the XlsFormulas parameter. It locates the one sheet's BOF by matching the sheet entry's offset against record origins and copies everything through its EOF (0x000A) three times. Each copy is shifted by 10,000,000 times k, so no copy lands where our writer would put it. In each copy the first NUMBER record's value of 100 becomes 100 plus k. New sheet entries named "Sheet 2" to "Sheet 4" go right after the original one. Because every copy differs only in that one cell, reading the wrong sheet shows up as a wrong first value. The unchanged 200 confirms each sheet is read whole.

The assertions check that sheetChoices over workbookCatalog lists the four names in order. They check that xlrd reads the file cleanly and agrees on the names, and that XlsWorkbook::readSheet returns two rows with 100 plus s and 200 for each index. As an outside cross-check, xlrd's view of the last sheet must give n:103 and n:200, so the fixture itself is trusted independently of our reader.

The date test is a table of format strings with the expected verdict, reporting the failing code on mismatch. It covers ISO dates, the locale-tagged long date, elapsed hours, fractional seconds and the escaped date-time form on one side. The other side holds General, text "@", plain decimals, quoted units, colour sections, scientific notation and the accounting currency pattern. Those should stay stable as the detection is tightened.